The keyvane package leaves keyvaned's day logs in /var/lib/keyvane to grow without bound. A busy day's log can become very large and nothing ever trims it. The package should ship a logrotate rule so that oversized logs are rotated by size, running as the service's own user. Lintian and dpkg should see the rule as a proper configuration file. Separately, the keyvaned manual page renders badly: a mistyped font change shows up as a stray form feed or as a font letter in the text. Every manual page should render exactly as written.

Today the package layout test lists every file the .deb installs with its mode: the docs, the unit, and each command under ProgramDir. Nothing belongs under /etc. The daemon writes one log per start day, named like 20261201.LOG, in /var/lib/keyvane/. No rotation is configured, so a long-running or chatty day can fill the disk. I want the package to carry a logrotate rule at /etc/logrotate.d/keyvane with mode -rw-r--r--. It should be the package's only conffile, so that an admin's edits survive upgrades. The layout test gains that entry, and a new test checks that dpkg-deb --info reports exactly that one conffile.

Rotating by renaming only works if keyvaned then writes to a fresh file at the old path rather than keeping the renamed one open. The log writer probably needs to notice a moved file, or a moved folder, and reopen at the path. That is why its tests now keep writing until a line lands at the path and count the lines that went elsewhere. For the package side, I rely on rename-based rotation rather than copytruncate, which would lose lines written between the copy and the truncate. That reopening still needs a careful look in the log writer itself.

To prove the shipped rule behaves, I test the rule text from the unpacked package, not a copy of it. I can't rotate the real /var/lib/keyvane or switch to the keyvane user in a test. So I substitute the test's scratch folder for the folder path, and replace "su keyvane keyvane" with the current effective user and group from getpwuid and getgrgid. Both substitutions assert that the expected text is present first. That way a change to the rule's path or user breaks the test loudly instead of silently testing nothing.

The edge cases are a big file and a small one. One log is stretched with resize_file to 21 MiB and another holds a single line. I run logrotate with -d and a private state file, so nothing actually moves and no system state is touched. Then I read the debug output per log: the big one's "considering log" section must say it needs rotating, and the small one's must say it does not. The output must announce renaming the big log to .1, and no "error" may appear anywhere. The rule's size threshold therefore has to sit below 21 MiB and above a one-line file. Any non-size trigger such as a daily rotation would probably make the small log rotate and fail the test.

The manual pages are a separate fix in the same test file. The keyvaned page probably has a mistyped font escape near the phrase about the record database Client.db, which renders as a form feed or as a bare font letter. Every page's man output must now contain no '\f'. For keyvaned, the output must read "record database Client.db, with" exactly, which pins the fixed escape. The existing checks still stand: a zero exit status, empty stderr, and the expected phrase.